When a save fails, the message only says « Impossible d'écrire le fichier « … » » and never why. A user cannot tell a full disk from a refused permission, a name that is too long, or the size limit on files. The message should keep that short form for the window and also carry the cause for the command line.

Separately, a process killed after its temporary file got a name in the folder, but before it was renamed over the target, leaves that name behind for good. The next save in that folder should remove such leftovers. It must never touch one that a living writer still holds, one too recent to judge, or anything that only looks like one.

Today `cannotWrite` builds a plain `Error` from the target's name alone, and every failure path throws it the same way: a loop of links, a failed `stat` on the real file, and probably the writing and renaming steps too. The replacement test checks exactly that one sentence for every failing case, so the cause is lost at the source. The errno is available at each of these points and is thrown away. I am turning the error into a `FileError`. It keeps the short sentence as what the window shows and adds a detailed form: the sentence, " : ", then a French cause taken from the errno through `fileErrorCause` with `FileAccess::Writing`. When a library fails without setting errno, the cause is "erreur d'écriture". The read side already reports causes this way, so both directions read alike.

In the test's child runner I catch `FileError` before `std::exception` and record `detailed()`, so every case now checks the cause as well. The read-only folder expects "permission refusée". I am adding a 300-byte name that must fail with "nom trop long". For that case `fs::exists` would throw, so I call it with an error_code, and I compare the previous content only when the file existed.

The old "full disk" case was never a full disk. It sets RLIMIT_FSIZE to 1000, which gives EFBIG, so I rename it "file-size limit" with the cause "taille de fichier maximale dépassée". A real ENOSPC needs a small file system. The child unshares a mount namespace, makes "/" private recursively, and mounts a 64k tmpfs over a folder. Then it tries to write 1 MiB and expects "disque plein". The tmpfs disappears with the child, so the check that the previous content is kept and no temporary is left has to run inside the child, which rethrows to report. Where mount namespaces are refused, the test skips rather than fails.

For the leftovers, the temporaries are named `.frangeur-` plus eight lowercase hex digits plus `.tmp`. Matching has to be exact. Without the leading dot, uppercase digits, seven digits, or a trailing `.bak`, the name is left alone. Only regular files qualify, not a folder, a named pipe or a symbolic link, and a link must not be followed. A file modified too recently is kept, because it may belong to a writer that has not yet taken its hold. The harder rule is the living process. I plan to have each writer hold a lock on its own temporary, which is what the `sys/file.h` include is for, and have the cleanup skip any file whose lock it cannot take. A lock goes away with the process, so it tells living from dead without any pid bookkeeping.

To reproduce the worst moment, the test writes through a `ReplacementFile`, which probably starts unnamed. It then gives it a name with `linkat` from `/proc/self/fd`, once in a child that kills itself and once in a holder that waits on `pause()` after signalling through a pipe. I age the relevant entries by a minute with `last_write_time`. `.frangeur-00000001.tmp` stays fresh to stand for "too recent", and the symlink is not aged because that call would follow it.

The test then pins down three things. After one save, only the dead writer's temporary is gone and the target is empty. After killing the holder, a second save removes its temporary too. Every other name stays.